Paragraph items do nothing today. A caller can ask for a text file to be flowed down a page in a given font, size, colour and margins, wrapped to the page and spread over further pages. But nothing is drawn, and the record is never freed by the general release routine. Paragraphs should draw, and their records and texts should be released like other items.

Today release_page_item frees text, image and line records. PAGE_ITEM_PARAGRAPH falls through to the default case, whose comment says paragraph records are released by the module that defines them. Meanwhile draw_items skips paragraphs along with images and lines. Once the paragraph record is defined next to the other item records, with its file name and font name as heap strings released with free, this file should own its lifetime. I add a constructor whose defaults match the header comments: 12-point font, background -1 for none, tab width 4, and every flag zero. I also add a free_paragraph_item helper that tolerates a null pointer, frees both strings and deletes the record, mirroring free_image_item. Then the switch routes the paragraph case to the helper, and the stale default comment goes.

Drawing lives elsewhere. draw_paragraph_item needs drawing_page_ to tell page edits from new or inserted pages. Tests should cover releasing a paragraph with null and non-null names, and check that the defaults match the header.